Saving a bitmap works, but `BitmapImage::SaveToFile` does too much in one place. It opens the stream, writes the preamble, then encodes every row inline, threading a single `written` flag through nested conditions and a loop. That makes the save path hard to read, and the row encoding cannot be reused or reasoned about apart from file handling. I want the save flow to read simply as "preamble, then rows, else abandon the stream." The bytes written for every supported depth and all failure behaviour must stay exactly as they are now.

Right now `SaveToFile` calls `WritePreamble` and, only if that succeeds, builds a `RowBlockWriter` sized by `StoredRowBytes(width_, depth_)` and `height_`, plus one `NearestColourFinder` for the whole image. It walks rows from `height_ - 1` down to 0, takes a buffer from `rows.Next()`, and packs it by depth. Depths 1, 4 and 8 go through `PackNearestIndices`, 16 through `PackWords565`, 24 through `PackBgr`, and anything else through `PackBgra`. It stops on the first null buffer and finally ANDs in `rows.Finish()`. The flag is checked in the loop condition and again by an explicit break, which is redundant and hides the real control flow.

I plan to move the row work into a free function in the file's anonymous namespace, next to `OrDefaultResolution`. It takes the stream and the image and returns false at the first failure. Early returns replace the flag, so `SaveToFile` reduces to `WritePreamble(...) && WriteRows(...)` followed by the existing `AbandonStream` path. The short-circuit keeps the old rule that no rows are attempted if the preamble fails. I prefer a namespace-local helper over another member function because it only needs the public surface of the image. That also means I can't call the `Row(y)` member, which is probably private. I'll use `&image.PixelAt(0, y)` along with `Width()`, `Height()` and `Depth()`, and I need to confirm that `PixelAt(0, y)` points at the same contiguous row that `Row(y)` returned.

Ordering details stay as before: the finder is still constructed before the `Allocated()` check, and `Finish()` is still only reached after every row succeeds. With a height of zero the loop body never runs and the result is just `Allocated()` and then `Finish()`, as it is today. The default branch still catches 32 and any other depth, so I am not adding validation here.

A test should save small images at depths 1, 4, 8, 16, 24 and 32 and compare the output byte-for-byte against what the current code produces, including bottom-up row order and row padding. It should also cover a stream that fails during the preamble and one that fails partway through the rows. Both must return false and abandon the stream.